Choosing a journal from the status bar's journal list can leave things half moved. The active project's group and every template are moved to the chosen date whether or not each of them has a journal of that date. The group is also taken from today's master links, so after an unlink the projects that were linked in the chosen journal do not move together. Choosing a journal should move exactly the projects that belong together on that date, plus every template. If any of them lacks that journal, the user should be told which ones and asked whether to add it. Declining must change nothing.

Today JournalCombo_Click reads the chosen entry's date and returns if it is already current. When a project is active, it calls SetJournal(date) on every member of ProjectGroup, meaning every loaded project whose Master() matches the active one's, and then on every template. With no project active, it moves only the active holder. Nothing checks that each holder has a journal of that date. A project added to the group on a later journal, or a template made on one date only, is asked to go to a journal it lacks. The result is a mix of moved and unmoved holders.

ProjectGroup is also wrong in a second way. It looks at the masters as they stand now. When Warehouse fit-out has been unlinked from the later journal on, it is no longer under Warehouse's master, yet in the earlier journal it is still Warehouse's subproject. Going back to that journal should take both projects. ProjectsMovingTo(project, date) from ProjectFamilies answers exactly that question: which projects go to this date with this project. I will use it in both journal commands and drop ProjectGroup.

The choice should be settled before anything moves. I will gather the holders that go and the ones among them without JournalDefined(date), each named like "project Wiring" or "template Crew". If any lack the date, a Yes/No question titled "Confirm Add Journal" names them and says that a journal of that date will be added to each and made current. On No, I call UpdateJournalCombo so the list shows the real current journal again, and return with no broadcast. On Yes, each holder gets SetJournal if it has the date and AddJournal if not, and then BroadcastNewJournal runs as before. Asking one holder at a time or moving first and undoing later would both risk a half-done state, and that is the problem I am fixing.

Placeholders need care, since their records have never been read. A placeholder project is left out of the move entirely. A placeholder template still moves, but it is never named as lacking. If it has no journal of the date it gets one through AddJournal, which fits how the solver supplies journals for templates. With no project active, only the active holder moves and there is no question. Its own journal list is the one the combo shows, so it cannot lack the date.

JournalNewMenu_Click has the same group problem. It added the new date to the old ProjectGroup after the target's AddJournal. I will compute the group with ProjectsMovingTo before adding the journal, so the group is taken as the projects stand at that date beforehand. Otherwise the target's own new journal could change the answer. Every member except the target then gets AddJournal, and the templates follow as now.

The tests should pin down several things. The exact question text and title when a group project lacks the journal, and again when a template lacks it. That No leaves every holder's journal, the list's entries and the solve panel as they were. That Yes adds the journal and moves everyone. Also that after an unlink, choosing the earlier journal with either project active moves both projects and every template with no question, restores the parent link, and moves back again. Finally, that a new journal made between two existing dates goes to both projects. ChooseJournal is probably better moved into the shared shell fixture, since the sample command tests will need it as well.